Scanning, exporting and importing very deep folder trees does not hold up today. Real Linux trees can hold chains of folders around 100,000 levels deep, and on such a chain the walk does work that grows with the square of the depth. That holds both for one thread, once the chain is deeper than the open-descriptor budget allows, and for several threads going down the chain together. Scans and exports of such trees should take time in line with their size. Every level should keep its exact record, its path and its lookup, through scan, export and re-import, with one thread or many.

There are two places where depth costs more than it should. The first is in ThreadedWalk::pathOf. It extends the thread's last path by one name only when the folder it lists is a child of the folder that thread listed just before. Otherwise it climbs to the root and rebuilds the whole path. With 16 threads on one chain, a thread seldom lists the direct child of its own last folder, because another thread has often taken that child already. So each listing rebuilds a path about as long as the depth. The second is in the single-walk enumerator's closeShallowest. Down a chain deeper than the descriptors allow, every level entered has to close one open level, and the search for it always starts again at index 1, walking past every level that is already closed.

For pathOf, I want each thread to remember the chain of folders behind its last path, with the path length after each one. A new folder is then reached by cutting back to the deepest folder the two paths share and appending the names below it. To find that shared folder in constant time per step, each Folder needs a depth, so a candidate can be checked at the matching index of the remembered chain. This means both Folder structs, the scan's and the export's, gain a size_t depth. The walk fills it in as the parent's depth plus one, and the root stays at 0. One edge case is a folder whose climb reaches the root without a match. Then nothing is kept and the path restarts from m_rootPath. When the root itself is listed, the path is only m_rootPath. I considered caching full paths per folder, but that keeps memory in proportion to the depth squared, which is exactly what I am trying to avoid.

For closeShallowest, I keep a cursor, m_shallowestOpen, below which no level but the root is open. The search starts there, and the cursor only moves past closed levels while it has not yet passed an open kept one. A kept level stays open, so moving beyond it would be wrong. The cursor also has to come back down whenever the level array shrinks: on pop, and when reopening fails and the levels are resized. It also comes back down when adopt opens a level above it. If I miss any of these, a shallower open level would never be closed again.

The test builds a chain of 100,000 folders named "d" under "chain" with a 7-byte file at the bottom. It runs with 1 and with 16 threads. It scans into a SizeCache, then exports, re-imports, and compares the result the same way. It checks that there are depth plus two records and that every record's text is right by its position. Because records are stored deepest first, the text depends only on position. It also checks key and lookup by path at every 997th position and at the last few, so the test itself does not become quadratic. The imported root path and total of 7 are checked as well.

The parallel-scan Folder, export Folder and enumerator changes all have to land together with the test. Otherwise the 16-thread row is probably far too slow to finish.